The comment on the chunk-running function in the header has a line that runs past the width the rest of the comment keeps to. It should be rewrapped so the comment reads cleanly at the usual width, with its meaning left unchanged.

The comment on the chunk runner says when it returns, that chunks must be independent and may run in any order and concurrently, and that with threads <= 1 or a single chunk they run in ascending order on the caller's thread. One line, "when every chunk has run. Chunks must be independent of each other: they may run", is longer than its neighbours, probably because words were added after the block was first wrapped. I only want to rewrap the sentences from that line on, so the words break at the same width as the rest. Not a word or fact changes, so the contract stays as it is.

The implementation file needs the same kind of care. The trailing comment on seats is not aligned with the ones above it. The explanation of the claim order gives its timing in a confusing way. It should say plainly that 155 us is the figure for the current claim order, and 175 is the figure for claims taken by turns, which moved every image from core to core. Nothing here changes behaviour, so no test is needed beyond checking that the build still passes.